When the disk fills up while a large AEJ file is being written, the export can end with a truncated file left in place or with an error that gives no useful cause. The write should fail clearly and name the cause in the user's words, for example a full disk, and leave no partial file behind.

Today EscreverTudo makes one write and raises only if fewer bytes came back, with errorString as the reason. A short write reports no error, though, so the message says nothing useful. Buffered bytes only reach the disk when the file is closed, and QSaveFile may then commit a short file. The lines kept beyond memory go to the system's temporary folder, often a memory file system. In TArquivoLinhasAEJ::Copiar, copy_file_range stops on any failure and the copy quietly falls back to memory, even when the disk is full.

I will loop EscreverTudo until every byte is written and flush inside it, trying the flush a second time because a partial flush gives no cause. A ResourceError is turned into the full-disk text. MotivoFalhaSistema maps ENOSPC, EDQUOT and EFBIG to user words and keeps the system's own text after them. It is declared in this header so Copiar can use it too. Copiar should fall back only on errno values that mean the system cannot copy this way, and raise on any other failure. I will also thread a folder argument through TLinhasAEJ and the list classes, so the temporary file sits hidden beside the target file. Tests should check that a full disk raises the full-disk message and that no file is left under the name.